In the training attendance by course screen, when another workstation has deleted the chosen course, the screen reports "not found" but keeps offering the stale course in its list. Also, when a save is refused because the record changed elsewhere ("914"), the screen keeps showing outdated marks. Both should show what is actually stored now.

Today, when `RetrieveDetail` finds no row (`gFound` false), it shows `MsgNotFound` and returns false. The combo that named the course keeps its entry, so the user can pick the deleted course again and again. The fix is to call `ReadListAgain` on the list that was used: `cboCourseID` for "IDDETAIL", otherwise `cboCourseName`. That matches how the other course screens handle the same case. I do this inside `RetrieveDetail` rather than in each caller, because every path that reaches the not-found branch needs it.

For saving, `cmdUpdate_Click` only moves focus to `cboCourseID` on success. A refusal from a concurrent change leaves the stale marks on screen. I create a `ChangedElsewhereWatch` before `SaveData`. If the save fails and `changed.met()`, I call `cboDate_Click` so the day is read again, the same as choosing it again. Other refusals leave the cursor on what they name.

A test should cover three things. First, a course deleted elsewhere refreshes the correct combo. Second, a "914" refusal reloads the stored marks. Third, an ordinary validation refusal leaves the screen alone.